The faces group still runs its own search-and-extract loop. That loop also reports an empty search itself, and the picture listing is kept in a second, separate function. The other groups are moving to a shared scheme: a group lists its pictures once, and each listed picture is then made on its own, with the colour mode passed as a proper transparency setting. Faces should fit that scheme so every group is selected, listed and reported the same way.

Today ext_faces searches the disc for faces_pattern. When nothing matches it fails with no_match through a group-level picture_job. Otherwise it calls dec_face for each name the run wants. faces_pictures does the same search again just to name the pictures for listing. So the knowledge of what the group contains lives in two places, and the loop, the selection and the empty-search report are all done by hand. The mode also travels as a bare std::uint8_t, and job.check takes the failing routine's name as a string.

I am replacing both functions with list_faces and make_face. list_faces returns one listed_picture per found file: the name from picture_name, group_faces, the found file as its only source, its position in the list as index, and 0 for the last field. make_face decodes picture.sources.front() through dec_face, using the job's run and mode, and returns true whatever happens. That keeps the old rule that the group goes on regardless of a portrait's fate. The shared group code probably takes over selection and the empty-search case now, and I need to check that it still reports no_match when the list is empty. dec_face takes a transparency, and its check no longer names dec_ss_hc, matching the changed check interface. The header needs gfx/colour.hpp for that type.

Tests should pin down the following. The list follows the search order, with indices counting up from zero. Each entry carries exactly its own file. An empty disc yields an empty list. A portrait whose name is too long still fails with -102 while make_face returns true.